The width/length panel keeps each dimension's row as a loose set of separate pointers: one for the row layout, one for the value label, and two for the minus and plus buttons. The row's caption label is not kept at all. This makes the rows awkward to work with as a unit, for example when rearranging them on resize. Each dimension's row should be held as one whole, caption included. The public accessors must behave exactly as before, including returning null for a row that the current mode leaves out.

Right now makeRow already returns a Row bundling the layout, value label, minus and plus buttons. The class does not keep it, though. It unpacks the result into parallel members: widthRow and lengthRow as bare QHBoxLayout pointers, plus widthValueLabel, lengthValueLabel, widthMinus, widthPlus, lengthMinus and lengthPlus. The caption QLabel passed in as text is never stored, so nothing can reach it later. Adding two more loose pointers for the captions would only lengthen that list. It is simpler to store the Row itself for each dimension and add a caption field to it. I'll order the fields caption, minus, value, plus, which is probably the order the row shows them in.

Storing Row by value has one trap. The old pointers each defaulted to nullptr, but Row's fields have no initializers, so a row the mode skips would hold indeterminate pointers. Every field therefore needs a nullptr default. That keeps the documented contract "null where the mode leaves the row out" true without extra code. The accessors then just read through, e.g. widthLabel() returns widthRow.value, and their signatures stay unchanged.

The source file needs a look as well. The constructor should assign widthRow and lengthRow straight from makeRow instead of unpacking. makeRow must fill in caption. Any place that used widthRow or lengthRow as a layout, probably in resizeEvent or when adding to dimensions, becomes widthRow.layout. The change() calls pass the value label, so they become widthRow.value and so on. A test should check two things. In a mode that omits a row, all accessors for that row return null. In a mode that shows it, the minus and plus buttons still change widthValue()/lengthValue() and update the label text.